The tool can look up lyrics for one song at a time (search, get, load), but nothing lets me point it at my music folders and have it work through every track. I want a `library` command that walks one or more folders, looks up each track with the same page, timeout and time-limit options the other commands use, and writes lyric files beside the music or into an output folder. Its per-page bounds should apply to each track, and the help and the "name a command" error should list it with the others.

The command-line parser today knows five commands: search, get, load, serve and cache (with its stats and clear actions). Each subcommand is set to fall through and allow extras so stray arguments are reported in order. A `has_command` check combines their parsed states so --version can refuse a command. A chain of branches then picks `chosen.what`, ending in the error "name a command: search, get, load, serve or cache". The parser also holds its own validators: `kSeconds`, which accepts a decimal above 0 and at most 86400, `counting_number(most, what)` for whole numbers from 1 to a limit, and `not_empty(what)`.

The new library command needs the same kinds of checks. It probably needs a delay in seconds, folder names that may not be empty, and perhaps counts. Its options will live in their own file. If the validators stay local to this parser, the library code would have to copy them. So I will move them into a shared option-checks header and include it from both places. I will also make the seconds check take its upper bound as an argument. `seconds_up_to(kMostSeconds)` keeps today's one-day limit for the page options, and the library side can choose its own bound without a second near-identical lambda. I will keep the limit as a named `kMostSeconds = 86400` here rather than a bare number. The messages should read as before ("expected seconds above 0 and at most …"), but I still need to check that the shared version prints the bound the same way. Moving the validators also lets me drop the includes for cerrno, cstdlib and exception from this file.

The library command itself is built by `add_library_command(app, chosen, library_choices)`. It fills a `library_flags` struct that `apply_library_flags` turns into `chosen.library` once the command is known to be parsed. Flags such as a synced-only switch probably need resolving against each other after parsing, much as `load_synced` sets `chosen.kind` for load. Deferring that work to the parsed branch keeps it out of the other commands. The command must also join the fallthrough/allow_extras loop, the `has_command` test, and the dispatch chain. I will place its branch before the cache check, next to the other lookup commands, and add "library" to the "name a command" message.

The page options change meaning a little for library. The runner calls `begin_lookup()` for each track that asks the site, so --time-limit and --max-pages bound each track's lookup, not the whole walk. Their help text should say so: "for each track in library". The options struct comment changes to match. --connect-timeout and --timeout are already per connection and per page, so their text stays as it is.

There are some edge cases. `--version library` must still be a usage error, which holds once library is in `has_command`. Extras after `library` must be reported as unexpected like anywhere else. The moved validators must still reject "0", "86401", "1e", an empty string and a page count above 100000 in the same way as before.

Tests should pin down several things. `library` with folders parses to `command::library`, and the library choices reach `chosen.library`. --time-limit and --max-pages are accepted after `library`. The no-command error lists library. --version with library is refused. The existing validator messages for bad seconds and bad page counts stay the same through the shared header.